The console installer shows progress only as a bare percentage on standard error. We want a proper bar that redraws in place on a terminal. We also need to support runs where standard output carries machine-readable progress, so normal messages must be able to go elsewhere and the bar must be able to be switched off.

Today pane_progress writes "\r%3u%%" to stderr when stdout is a terminal, unless quiet is set or the figure is unchanged. end_progress wipes that with a fixed run of spaces. pane_line and wait_for_install write normal text straight to stdout. That clashes with any mode where stdout is reserved for JSON progress. I'll add a normal_out stream, defaulting to stdout, and a progress_bar switch, defaulting to true. The driver can then send lines to stderr and suppress the bar. Error lines and the destination prompt already go to stderr, so they stay as they are. The bar becomes a fixed-width field of '#' and '.' followed by the percentage.

The clearing in end_progress has to cover the whole bar, its brackets and " 100%". So it can't stay a literal and should be sized from the bar width. Percent values above 100 get clamped so the figure never exceeds 100%. end_progress also becomes public, because the caller probably needs to clear the line at the end or before printing its own output. That caller still needs a look. Tests should check these cases:
- 0, 30 and 100 percent render the expected number of '#'.
- Values over 100 clamp to 100.
- Nothing is drawn when progress_bar is false.
- Normal lines land on normal_out.